Several title-screen views repeat the same drawing helpers. The score table and the level-set list each draw the title picture with a dark panel, centre text, and present over a kept copy of the frame, while the watch overlay keeps its own word-wrapping routine. These copies should be gathered into one shared place so the views stay consistent and fixes land once.

The watch overlay has its own Wrapped routine in an anonymous namespace. It cuts text into pieces no wider than the given width. It shrinks the candidate length one character at a time while TextWidth exceeds the width, stopping at one character. It then prefers to break after a blank, but only if that blank sits beyond half the fitted length. DrawWatchOverlay wraps every shown line this way before stacking the rows.

The score and level-set views are moving their panel drawing, centred text and present-over-frame logic into a shared title panel header. Wrapping belongs there too, so the overlay will include that header and call WrappedText in place of its private copy. The shared version must keep the same behaviour: the one-character minimum, so it never loops on a too-wide glyph, and the half-length rule for blanks, so the overlay's rows do not shift. A test should pin down that a long line breaks at a blank past the midpoint, that a single over-wide word still splits, and that empty text yields no pieces.